The two string-to-integer helpers repeat the same parsing logic, and both reset errno even though nothing ever reads it afterwards. I want one place that does the parsing, with the int version still clamping to the int range, so the two cannot drift apart.

Right now stringToInt and stringToInt64 each take the text, convert it to UTF-8, keep the first 255 bytes, set errno to 0 and call strtoll with base 10. The int version then compares the result against INT_MAX and INT_MIN by hand and clamps it. Neither function checks errno after the call, so clearing it does nothing useful. Once those resets go, nothing in this file uses cerrno, and its include can go too.

I'll have stringToInt call stringToInt64 and clamp the result with qBound<qint64>(INT_MIN, …, INT_MAX). That keeps the saturating behaviour and avoids copying the parsing code again. I'm not reworking the stringToInt64 signature, and I'm not switching to QString::toInt, because that would change what happens with leading text, trailing junk and overflow. A test should cover values just above INT_MAX and just below INT_MIN, which must clamp. It should also cover non-numeric input, which gives 0, and input with numeric prefixes, which should parse as before.